The app calls the privileged helper with full /dev paths and builds its own display line for each call, so the line a user sees for "check" is not the helper call that actually runs. Now that the helper finds devices by kernel name and refuses anything else, check, info and format should send bare kernel names and show the real, quoted command. A disk that holds a file system with no partition table should also be checked as the disk itself, not as a guessed first partition that does not exist.

Today `checkCommand` turns the name into a path with `devicePathOf` and passes `check <path>`, but shows `linuxCheckLine(target)`, a shell line that is not what gets executed. `infoReportCommand` passes paths too and builds its display by prefixing "tessaro-helper " and joining the arguments without quoting. The helper now resolves names itself through `deviceNamed`/`KernelDevice::find` and stops with a usage or refused-device status otherwise. So a path argument would be rejected, and the app has to speak the same contract.

I'll take the verb words from the shared `HelperContract` so both sides agree on them. I'll pass `targetBsdName` and `diskBsdName` unchanged and build every display line with `displayCommand` over the helper path plus the arguments, which probably quotes each word the same way the format command already does. Then the shown line is the actual invocation. `formatCommand` moves to `request.drive.bsdName` and the default-cluster word in the same way. The `CheckLine` and `PartitionNaming` includes go away here.

`parseFirstPartition` currently falls back to `linuxPartitionName(diskName, 1)` when lsblk lists no "part" child. That invents a name like sdb1 or nvme0n1p1 that may not exist. Returning the disk name instead covers a file system written straight onto the disk. Because of that, the partition name can now equal the disk name, so `infoReportCommand` must not send the same name twice. Tests should cover: a childless disk yields its own name, check args are exactly the verb plus the name, info drops an identical partition, and display lines quote a helper path or volume name that contains spaces.